Today norvale-cli has a single help text, and it lists every option of every command. Someone who runs "norvale-cli live --help" gets options that belong only to download, import and plot, so they have to hunt for the ones that apply. A usage error likewise points only to that one big help. The wanted outcome is help scoped to each command: "norvale-cli <command> --help" gives that command's usage line, description, options and the exit status. "norvale-cli --help" stays the complete text, because the manual page is generated from it. After a usage error, the hint should name the help for the command that was typed.

Right now the options header exports a single kCliUsage string, and the comment on CliCommand says kCliUsage lists the commands. CliParse holds ok, options and error, so once parsing fails the caller no longer knows which command was named. That is why a usage error can only point at the global help. I plan to replace the constant with CliHelpText(std::optional<CliCommand>). With no command it returns the whole text. With a command it returns that command's usage line, description and options, followed by the exit status. A second function, CliUsageHint, produces the "Try 'norvale-cli live --help'." line. CliParse gains an optional command field that is set whenever the first argument names a command, including when parsing later fails, so the hint can be specific.

I considered cutting sections out of the existing big string at run time. That breaks as soon as the text is edited. Building the help from per-command pieces, and making the whole help their concatenation, keeps the manual page and the per-command pages in step. Some options are shared: --device appears under both download and live, and --database under both import and ids. Each command's text has to include its own copy. The edge case is "--help" given after a command, as in "import --help". The parse must still report Import so the caller can print the right page.

The unit test should cover each of the five commands. It should check that the help starts with the exact "Usage: norvale-cli <command>" prefix and contains "Exit status:". It should check that the help contains options that command takes and lacks options from other commands, for example no --database in download's help and no --device in plot's. It should check that the whole help contains every such option and every usage line. It should also pin the two hint strings and confirm that the command is recorded for "import --help" and for a failing "ids" parse. The main program's error path and the process-level tests need updating to match.